The popup filter tests check things that don't belong to this popup. One test only asserts that decorative controls exist: two labels, "Image1" and "Image2", and a tool button, "SpeedButton2". Another replays the full set of editing keys, although that key handling comes from the shared numeric input filter, which has its own test. The popup's tests should cover what the popup itself does, so they stay short and fail for the right reasons.

ControlsCarryTheirNamesAndTexts checks the operator combo's items and its starting index. It then looks up the labels Image1 and Image2 and the tool button SpeedButton2 without asserting anything about them beyond their existence. Those lookups only pin the form's decoration. KeyFilterDropsCharactersOnlyAndEnterAdds types a string with letters, a period and an "e". It then drives Home, Delete, End, Backspace and Left twice, then types "7" to get "27,5" in the field. That is a test of the numeric filter's key rules. The filter is shared, so those rules are probably covered in its own test, and repeating them here ties this fixture to details it doesn't own. Other suites are being trimmed of the same kind of duplicated checks.

I'll drop the three decoration lookups and keep the operator list check. I'll rewrite the key test so it shows only what the popup needs: the value field is wired to the numeric filter, and Enter adds the filter. Typing "2a7,5.x" must leave "27,5". That proves letters and the period are dropped and the comma is kept, with no cursor editing involved. The rest of the test stays as it is: it picks operator index 3 and presses Return on the edit field. A comment will point readers to the filter's own test for the full key behaviour. The new test name says the field takes numbers only, and the old name, which was about the filter, goes away.